Type errors raised by the interpreter and its native extensions carry a numeric code that scripts read back with (error-code e), but every call site passes a bare number such as 15 or 8. The meaning of each code is written down nowhere, so extension authors must guess which number to pass, and script authors cannot tell what a code means. I want the type-error codes documented in the public header with readable names and used everywhere. The values a script sees must not change, and extensions that still pass plain integers must keep compiling.

Today every type check in the builtins ends in a call like li_TypeError(v, 15) or li_TypeError(v, 4). Examples are num, integer, need_string, need_list, need_class, need_symbol, any_real, bi_rplaca, bi_length, bi_aref, bi_aset, the %d/%x/%c check in bi_format, and the instance helpers. The integer is what a script gets back from (error-code e), so it is part of the observable contract. Yet the only way to learn that 15 means "number expected" and 8 means "instance expected" is to read enough call sites to infer it. The same literals are repeated in the class and struct code, the cons/array primitives, the symbol-value functions and the extension modules.

I will collect the codes into a plain enum next to the li_TypeError declaration in the public header. The mapping is LIST 1, SYMBOL 2, FUNCTION 3, ARRAY 4, STRING 5, CLASS 6, INTEGER 7, INSTANCE 8, NIL_OR_INSTANCE 10, NUMBER 15 and NIL_OR_STRING 19, with a short comment saying these are what error-code reports. The gaps in the numbering stay as they are. Renumbering would silently break any script that compares error codes, so the point is to name the existing values, not to tidy them.

I am choosing an unscoped enum over enum class, and I am leaving li_TypeError's parameter as int. That way the named constants convert to int implicitly at every call site, and third-party extensions that still pass literals compile and behave exactly as before. A scoped enum, or changing the signature to take the enum type, would force casts or break callers for no gain in behaviour. Preprocessor defines would also work, but they would not group the codes as one documented set and would be invisible to debuggers.

The substitution must be literal: each number maps to the constant with that same value, even where the name reads oddly. bi_length falls through to the list code for any unsupported type. bi_instance_at tests li_NumberP but reports the integer code. A few extension checks test li_StringP while passing the number code. I will translate all of these faithfully so this remains a pure renaming with no change in what scripts observe. Once the names are in place such mismatches become easy to spot, and any correction deserves its own look, because it would change a visible error code.

The rename touches more than the builtins. Every place that calls li_TypeError with a literal has to be swept: the class machinery (make_script_class, li_DefCMethod, the struct constructors, li_CreateView, need_number, the float and string-pointer setters), li_Rplacd and li_Aset, the symbol value and local-binding functions, and the extension modules with their wide-string and path setters. I still need to grep the whole tree for any remaining li_TypeError call with a numeric argument, including other extensions, so that the literals do not linger.

A test should pin down that the codes are unchanged from the script side. Calling length on a number should yield error-code 1. Calling aref on a symbol should yield 4. Using format with %d and a string argument should yield 15. A need_class failure should yield 6, and an instance-only builtin given a non-instance should yield 8. A small C-level check that each enumerator equals its documented integer would guard the header against accidental renumbering later.